When a side is printed mirrored and a scanned copy was asked for, the picture is left out of the print. It should appear under that side, flipped left to right and lined up with the mirrored copper. Without it, users can't check a mirrored print against their scan.

Today DrawTemplate returns early when ctx.map.mirrored is set, so a mirrored print never shows the template picture even though "Scanned copy" was requested. The copper is drawn mirrored through the map, but the picture is a raster placed from its top-left corner. Simply dropping the early return would put an unflipped image at the wrong end. So when mirrored I draw from t.image.mirrored(true, false) and anchor it at ctx.map.map(a.right, a.top), because the picture's right edge becomes the left edge after mirroring. The crop bounds and the copy then need to use that chosen image, not t.image. The flipped copy is only made in the mirrored case.

The rendering test that expected no picture on a mirrored print has to drop that check and its comment. In the print-job test I turn on s.mirror and pin two things. Red must appear at the far end (x 180) where white was before, and white must be at x 20. Then I reset mirror so the Side 2 check that follows is unaffected.